The port option, given as `--port`/`-p` or through `VQBRIDGE_PORT`, accepts a negative number and quietly turns it into a large port: "-1" becomes 65535. A port should be plain decimal digits no larger than 65535. Anything else, including signs, spaces, hex or exponents, should fail with the same "argument is invalid" error that a value above 65535 already gives.

Right now the port is declared as `po::value<std::uint16_t>()`. That conversion accepts a leading sign and wraps a negative value around, so "-1" gets through as 65535. Values above 65535 are already rejected with "the argument ('70000') for option '--port' is invalid", and "http" is rejected the same way. I want every bad value to produce that exact error so users see one consistent message. The cleanest way is to subclass `po::typed_value<std::uint16_t>` and override `xparse`. The override checks that each token is non-empty and contains only digits 0–9, throws `po::invalid_option_value(token)` if not, and otherwise hands off to the base conversion, which still handles the 65535 limit. Because the check sits in the value semantic, the environment path under the `VQBRIDGE_` prefix goes through it too. I construct it with a null store pointer, the same as `po::value<>()`, and keep `value_name("port")`.

The digit-only rule also turns away "+80", "-0", " 80", "80 ", "0x50", "8e1", "80.0" and non-ASCII digits. Leading zeros such as "080" stay valid as 80, and very long digit strings should still be refused by the base overflow check. Tests should cover each of these cases through both `--port=` and the environment variable, checking the exact text from `what()`. The CLI table should also get a `--port=-1` row.